The capture comparison reports a false difference when the camera's own ring overflows. It flags "camera frames missing" whenever the file has more holes than the dropped and repeated counts explain, yet those frames never reached the take. Only real disagreements should be reported.

Right now `compare` runs four checks. It compares backwards frames and repeats against the counted values. It checks that the file's camera frames, which are `s.frames - s.repeated`, equal `delivered - dropped`. It also checks that `s.missing` is at most `dropped + repeated`. That last check rests on the idea that a frame the camera loses leaves both a hole and a repeat, so any other hole must be a dropped frame. This doesn't hold when the camera's ring overflows. Those frames are lost before they are handed over, so the take never counts them as delivered, dropped or repeated. The holes are real, but the check reads them as a mismatch.

I'll drop the missing-frames check entirely rather than loosen its bound. Nothing the take counts covers frames it never saw. The delivered-less-dropped equation already accounts for every frame the take received. I'll leave a comment saying why missing frames aren't judged on their own. A test should run a file with holes from ring overflow and no dropped frames, and expect no differences. A test where the file's frame count doesn't match delivered less dropped should still be flagged.